When saving window settings to a file fails, the user is not told which file could not be written. The caller only learns that the save returned false, so it cannot tell a cancelled dialog apart from a failed write. It also cannot name the path that failed. An error message should report the chosen file.

Right now SaveSettingsFile asks the chooser for a path and returns false in three cases: there is no chooser, the chooser gives back nothing or an empty string, or WriteSettings fails on the chosen path. settingsPath only changes on success. On a failed write the chosen path is simply dropped, so the capture window cannot build a "could not save to …" message. A kSaveFailedId message id probably exists for exactly that. I could change the return type to an enum or optional, but every existing caller treats the result as a bool. So I'm adding an optional out-parameter, failedPath, defaulting to nullptr. Existing call sites then compile unchanged.

failedPath is written only when the write fails. A cancel or empty answer leaves it untouched, which is how the caller tells "cancelled" from "failed". settingsPath must also stay as it was after a failure. The header comment needs to say all this. A test should point the chooser at an unwritable location. It should check that false is returned, that failedPath holds the chosen path, and that settingsPath is unchanged. After a cancel, failedPath should still be empty. The window-side message box can be checked with the AnswerNextMessage helper.